In the report designer's property panel, an item's text and its "Print if" condition are edited as bare text: a multi-line box for the text, a single line for the condition. Writing an expression there means remembering field names, variable names, function names and their arguments, and system values like the page number, with nothing to help. I want both properties to offer the expression editor, showing the current data's fields, the template's variables and the functions the evaluator really accepts. Text and condition are written differently, so the editor should treat each in its own way.

Today each entry in makeProperties describes one editable property. The "text" property is a plain MultiLine descriptor whose getter and setter copy i.text. "printIf" comes from the line() helper. createPropertyEditor turns a Line into a QLineEdit that reports on editingFinished, and a MultiLine into a QPlainTextEdit that reports on every textChanged. Neither editor knows anything about the data set or the template, so it has nothing to offer beyond a text field. The function also receives only the owner and the picture folder, so an expression editor could not learn which fields and variables exist.

I do not want new EditorKind values, because that would copy the Line and MultiLine cases. Instead I give the descriptor an optional expression mode that Line and MultiLine honour. When a property has a mode, createExpressionLine or createExpressionBox builds the editor in place of the plain widget. A small wrapper, withExpressionEditor, sets the mode on a descriptor, so the property list stays declarative and line() keeps its signature. The text gets ExpressionMode::Text, since it is text with embedded expressions. printIf gets ExpressionMode::Bare, since the whole value is one expression. Those expression builders take a QString callback, while `changed` takes a QVariant, so I wrap it in a lambda once. Properties without a mode keep the plain editors and connections they have now.

Other places have to change too. The createPropertyEditor declaration gains the template and the data set and now says that both must outlive the editor, like the picture folder. ReportDesigner::buildPropertyPanel passes m_tpl and m_data. I also need to check that those members stay valid for the panel's lifetime and not just at construction. The function list the editor offers should not be a second, hand-written copy that drifts from the parser. So the parser's function table gains an argument spelling for each entry, and it is exposed through expressionFunctions, along with expressionSystemValues for the system values.

A test should check that the offered list agrees with the parser. Each hint starts with the function's name and an opening parenthesis. SUBSTR's hint reads "SUBSTR(text, start[, length])" with 2 and 3 arguments. For each function, a call with one argument more than the maximum fails with an error starting "<NAME> takes". So does a call with one fewer than the minimum, which is checked only when the minimum is above zero. The system values come back as Page#, TotalPages#, Line#, Date and Time, in that order.